The rule for where each still comes from is written twice. In per-shot mode a still comes from its shot. In per-chapter mode it comes from the chapter's longest shot part that yields one. The stills chooser that works from measured frames has one version of this rule, and the reader-driven search has another. They have to agree, but they are built differently: one skips parts as it goes, the other sorts and tries parts in turn. A later fix to one could silently leave the other behind. I want the rule defined once and used by both, with the choice of stills unchanged.

Today ChooseStills finds the shots, then builds each chapter's stretch from the title's chapter starts, ending at the next chapter's first frame minus one or at frameCount - 1. It walks the shots in order, clips each to the chapter and skips any clipped part that is empty or no longer than the best so far. It calls PickStill on the rest and keeps the frame from the longest part that gives one. FindShotStills builds the same clipped parts into a list per chapter and stable-sorts them longest first. It then tries them in that order through its picker and stops at the first frame. The two reach the same choice by different routes. That agreement is the thing likely to break.

I'll move the rule into a function in this file and declare it in the header. For each still it returns what the still stands for and the ordered stretches to try. A shot maps to itself alone. A chapter maps to its non-empty clipped parts, stable-sorted longest first. ChooseStills then just tries each source's parts with PickStill until one gives a frame. FindShotStills builds its empty choices from the same sources and loops over their parts. I'm taking the sorted-list form, not the skip-as-you-go loop, because the reader path needs a list it can step through with cancellation. Both loops still pick the longest part that gives a frame, and the stable sort keeps the earlier of equal-length parts, as the old skip did. The sort compares last minus first, which orders parts the same way as true length. ChooseStills may now call PickStill on fewer parts, but it returns the same frames.

Edge cases: a chapter with no overlapping shot gets an empty part list and no frame. In chapter mode, a title with no chapters gives no choices. The reader path dereferences title as it already did. Tests should pin three things. If the longest part is black throughout, the still falls back to the next longest. Of two equal-length parts, the earlier wins. For the same shots, both paths give the same stretches in the same order.